Opening the main window is slow under Wine because the menu bar arrives only after the window exists, which makes it lay itself out again. The window should already have its menu bar when it is created, and a failed creation should leave nothing behind.

Today `Create` registers the classes and calls `CreateWindowExW` with no menu. The bar is probably attached later, in `CreateMenus` or the load sequence. Attaching a menu to a window that already exists changes its non-client area. That forces a frame recalculation and a resize of the client area, and under Wine each one costs a round of its own. This is the same kind of cost I am cutting elsewhere by creating controls at their design places and by not focusing the list while the window is hidden. So I build the bar first, in a separate `CreateMenuBar`, keep it in `menu_bar`, and pass it as the hMenu argument so the window starts out with it.

Ownership needs care. Once creation succeeds the window owns the menu and destroys it with itself. If `CreateWindowExW` fails, nothing owns it, so I destroy it myself and clear `menu_bar` before returning false. I still need to check that the later menu setup no longer attaches the bar a second time, and that the popup menus are still built as before. A test should check that the window has its menu right after `Create`, that the client size is correct, and that the failure path frees the menu.